Cache pages often write coordinates with a decimal comma, as in "N 48° 12,345". When such text is pasted into a script, the reader stops the coordinate at the comma, so it silently becomes N 48° 12 and the rest becomes a stray number. Degrees beyond 90 for a latitude or 180 for a longitude are also accepted without comment. Both slips still parse, so the user gets a wrong position with no hint. The reader should report what it saw, so the parser can warn the user. The language must keep ending the coordinate at the comma.

Today ReadPastedCoordinate reads degrees, then optional minutes, then optional seconds. It fills value, length and hemisphere in the PastedCoordinate and returns. Nothing records what follows the last number. When a comma comes right after the minutes, the coordinate simply ends there. Callers only get the value through Scanner::PastedValue, so a parser that wants to warn has nothing to work with.

I don't want to change where the coordinate ends. The header comment says the coordinate "ends before the comma, as the language reads it". So I'll keep reading it the same way and only note the slip in the new decimal_comma field: a view holding that last number, the comma, and the digits after it, such as "12,345". That lets the parser suggest the point form by swapping the comma for a dot. A small helper, DecimalComma, takes the text, the start of the number and the position where reading stopped. It returns an empty view unless a comma sits exactly at that end and a digit follows it straight away. The bounds check comes first, so a comma at the very end of the text gives nothing. "12, x" is also not flagged, which matters because commas separate output items. I remember where minutes and seconds start before calling r.Number. For seconds, I take the end before the optional closing quote. The seconds case overwrites the minutes result, which is empty there anyway because an apostrophe followed the minutes. I'm leaving the plain decimal-degrees branch alone for now.

For range, OutOfRange applies a limit of 90 when the hemisphere is N or S and 180 otherwise. It only counts kValue coordinates, and compares maths::fabs(value) strictly against the limit, so exactly 90 or 180 passes.

The scanner needs a Pasted() accessor that returns the whole struct. The parser's Koord then calls a WarnPasted that uses both results. A syntax error later in the same statement usually says the same thing about the comma, so the parser drops its comma warnings in that case. Tests should cover minutes and seconds followed by a comma and digits, a comma followed by a blank, a comma at the end of the text, an unchanged length, and values of 90.0 versus just above 90 with N and with E.